Writing large text output through the formatted-text buffer is slower than it has to be. Each time about 64 KiB have gathered, formatting stops while the piece goes to the file, so the time spent writing and the time spent formatting add up. Callers that write long files should be able to ask for the writing to overlap with the formatting of the following text. Line ends, CRLF handling and the result of flush must stay as they are. Callers that do not ask for this should see no change.

Today FormattedText holds a raw FILE* sink, a crlf flag and one growable char buffer. flushWhenFull runs only between lines, and once m_size reaches kChunk it calls flush, which does an fwrite on the calling thread and then clears the buffer. Formatting waits on every write. I want a piece to go to a platform::BackgroundWriter, which writes it while the caller keeps formatting and gives back a buffer to reuse. I prefer swapping whole buffers over copying into a queue. The object already owns its storage as a unique_ptr, so handing over {data, capacity, size} and taking back another costs nothing extra. For a background writer I also raise the threshold to kBackgroundChunk, so each handover carries more text.

This makes the class own a writer that holds the sink. I declare a destructor and define it out of line so the unique_ptr to the writer can be destroyed properly. I also delete copying, though the unique_ptr members already make the class impossible to copy. The option is an extra constructor argument that defaults to false. It only turns on when a sink is given. grow has to use the larger chunk when it sizes the first buffer, so one piece fits without regrowing. flush must first wait for the writer to finish, and set m_failed if the writer reports a refused write, before it writes the rest itself. Until flush returns, the sink belongs to the writer. A FormattedText destroyed without a flush drops whatever was not yet written, and the header comment has to say so.

Tests should check that the file bytes are the same with and without the background writer, including CRLF output and text well above kBackgroundChunk. They should also check that a write refused on the writer's side makes flush return false.